The plot-drawing code is full of bare numbers for the sample-code range and for the trigger-source field. There are literals like 255 and 256 for the plot height in codes, and 1–4 for A1, A2, D1 and D2. The same facts are also spelled out in other modules, which makes them easy to get out of step and hard to read. The drawing of the trigger level and the trigger arrow should refer to the shared, named definitions of the code range and of the frame's trigger source. On-screen behaviour must not change.

In this drawing file, codeY maps a code to a screen y through 255.0 minus the code, times yScale. drawTriggerLevelMark clamps the rounded level to 0..255. drawTriggerArrow reads header field kHdrTrigSource and treats 1 and 2 as analog A1/A2, with 1 meaning A1, and 3 and 4 as digital. Every other source value returns early. The arrow points up off the plot when the adjusted level reaches 256 or more. None of these numbers is named here. Elsewhere the plot geometry divides by 256.0, the trace drawer does the same, and the header comment lists the source values inline.

The plot geometry header is gaining kPlotCodes = 256, and the frame header is gaining a FrameTrigSource enum with analogTrigSource and digitalTrigSource predicates. I want this file to use them rather than keep private constants. Then "top code", "one past top code" and "which source is analog" are each stated in one place. I write the top code as kPlotCodes - 1. I don't add a separate max-code constant, because 255 and 256 are clearly the same fact. The predicates cover exactly 1/2 and 3/4, so the early return for none (0) and for any unexpected value stays the same. The a1 test becomes a comparison with kTrigSourceA1. codeY keeps its double arithmetic: kPlotCodes - 1 - code with a double code still evaluates as 255.0 - code.

This should be purely a rename, so tests should pin the existing results. codeY at codes 0 and 255 should give the bottom and top y. A trigger level above 255 or below 0 should clamp to the edge. The arrow should go up at exactly 256 and not at 255, and draw nothing for source 0 or 5. An A2 source should use volts.a2 and kHdrVoltsDivA2.